On a real MTD device, the erase, lock and unlock paths of MtdDevice each repeat the same block: check that start and length fit in 32 bits, set EINVAL otherwise, build an erase_info_user and issue the ioctl. Only the request code differs among the three copies, so any fix to the bounds check or the struct setup has to be made three times and can drift. I want the three native paths to share one implementation, with behaviour unchanged for callers: the same EINVAL on out-of-range values, the same ioctl results, and the emulated paths untouched.

Right now erase, lock and unlock each open with an `if (!emu_)` block. It calls the file-local `fits_u32`, sets errno to EINVAL and returns -1 when start or length exceeds UINT32_MAX, then narrows both values into an erase_info_user and calls ioctl with MEMERASE, MEMLOCK or MEMUNLOCK. These three blocks are identical apart from the request, and `fits_u32` exists only to serve them. The cause is plain duplication. The kernel structure for these three requests takes a 32-bit start and a 32-bit length, and that rule is now spread over three places.

I'll replace `fits_u32` with a helper in the same anonymous namespace. It takes the fd, the request, start and length, does the range check, fills the struct and returns the ioctl result. Each method's native branch becomes a single return through it. I could keep `fits_u32` and only factor out the struct and ioctl, but then every caller still owns the errno handling, and that is the part most likely to drift. Moving the whole sequence keeps the 32-bit limit in one place, and a comment there records why. The comparison stays strictly greater-than UINT32_MAX, so a value of exactly UINT32_MAX is still accepted as before. The emulated paths stay as they are, including unlock delegating to lock.

A test should pin down EINVAL with a -1 return for a start or length just above UINT32_MAX on a real device. Since test boards are probably emulated, that may be hard to reach, and the emulated erase, lock and unlock should keep their current results. Separately, the test helpers repeat a setup where a fresh TempRoot is built with both environment copies written. I'm moving that into a shared `board_with` helper that drops the old root before creating the new one, so the old root's teardown cannot clear UPFW_ROOT.